Undo of a paste at the start of the info log can leave the caret in the wrong place. After the program has appended reports since the paste, the caret can land past where a plain editor would put it. A drop that moves the selection to the log's start is also mishandled: taking it back should leave the caret where the group's first change ends. The log's Undo should place the caret exactly as Qt's editor does in both cases.

Today, when undo() takes back a step marked pastedAtStart, it returns the sum of the removed lengths. If there were none, it returns just past the first line's break. It clamps the result to pieces_.logLength(). That length includes whatever insertByProgram has appended since the step was recorded. A plain editor keeps those reports out of its Undo: it takes them off, undoes the step, and appends them again. So the break and the clamp should be measured against the text without them. The log only tracks programSince_, a flag, and that cannot say how much was appended. I'll keep a running programInserted_ count, bumped by the length in insertByProgram. Each Step will store programBefore when record() pushes it. At undo, the reports begin at logLength minus the difference, and I clamp there instead.

The second case is a group whose first change is a CursorMove, as in a drop moving the selection to the start. That group recorded its cursor's move first, so the paste-at-start rule shouldn't apply, and the replayed caret should be returned. I'll update the comment on pastingAtStart to say so. Tests should cover undoing a start paste after program reports have been appended, with and without a replaced selection, and undoing a drop to the start.